When the process-wide case switch is set to not case sensitive, every wildcard comparison first copies both texts into a pair of per-thread buffers and upper-cases the copies. Every thread that filters keeps those two buffers, grown to the longest texts it has seen, and each case-insensitive pattern match pays for two copies. I want case-insensitive wildcard comparison to work without copying the texts and without any per-thread state. Results must not change: the same matches, and the same ordering sign, as upper-casing both texts would give. Case-sensitive comparison must not change at all.

Today `WildcardCompare` reads `GlobalCaseSensitivity()`. When it is `eNotCaseSensitive` and neither side has wildcards, it returns `FoldedSign` straight away. When either side has wildcards, it assigns both texts into the thread_local `sLhsBuf` and `sRhsBuf`, copies `mCanWildcard` across, runs `Capitalize` over both buffers, and passes the buffers on. After that it returns a plain `Sign` if neither side can wildcard, or if neither has wildcards. Otherwise it calls `Match` with the pattern first and negates the result when the right side is the pattern. So folding is done by copying, and the header declares the two buffers per thread so filters can run on several threads at once.

The copy is only there because `Match` compares bytes exactly: it uses `string_view::find` to place a segment after "*", and `Sign` to compare a segment with the subject text at that place. If `Match` takes a `fold` flag and does both steps ignoring case, the buffers have no purpose. Folding leaves "*" and "?" alone, so the pattern's structure reads the same from the original text. `WildcardCompare` then calls `Match(*this, rhs, fold)` or `-Match(rhs, *this, fold)` directly. For texts without wildcards it picks `FoldedSign` or `Sign`. I could keep the buffers and just shrink them, but that still copies on every comparison and keeps per-thread state, which is the cost I want gone.

For the search I'll add a local `Find` helper. Without fold it is exactly `subject.find(segment, from)`. With fold it runs `std::search` from `from` using a predicate that compares `Upper(x) == Upper(y)`, which needs `<algorithm>`. It has to return what `find` would return at the edges. If `from` is past the end, it returns npos before building an iterator past `end()`. An empty segment found at `from` returns `from` and not npos, and that is why the check is `at == end() && !segment.empty()`. A non-empty segment that is not found returns npos. In the final step, the failing segment is compared with `FoldedSign` when folding, and the sign is the same as `Sign` over the two capitalized copies, provided `Upper` and `Capitalize` fold the same bytes the same way. I need to confirm that, including for bytes outside ASCII.

There is one behaviour I have to watch. The early return when neither side has `mCanWildcard` goes away, and only the `HasWildcards()` test is left. That is correct only if `HasWildcards()` already returns false when `mCanWildcard` is false. It probably does, given how the two were paired, but I'll check its body before I rely on it. Otherwise a literal "*" in a text that cannot wildcard would start a match.

Outside this file, the header loses the two thread_local declarations and the comment on them. `Match`'s declaration gets the `fold` parameter, with a note that it compares as if both texts were upper case. The source file loses the two thread_local definitions. `Match` is private, so no other callers should need touching, but a quick search for it is cheap.

Tests should run with the switch set to not case sensitive. A "*" segment that differs from the subject only in case must be found, for example a pattern like "a*c" against "AbC". The ordering sign for a failed match must be the same as comparing the upper-cased texts. An empty segment and a segment starting near the end of the subject must behave as `find` would. Texts with "*" whose `mCanWildcard` is false must still compare literally. The same cases run with the switch case sensitive must give the same results as they do today. It is also worth running comparisons on several threads at once, to show nothing shared is left.